The back end's areas reach into each other with no stated rules. zota_cmd_addr, the address a node's driver commands go to, lives in the iSCSI targets header. get_kx_instance lives in the adapter code. Yet both are used everywhere. Move such common helpers to the shared area, and give each area header a note saying what the area covers and which areas it may call, so the dependencies stay clear.

Today the iSCSI targets header declares the zota_cmd_addr struct and zota_cmd_addr_of. Its source file defines that function from get_port_number, get_domain_id and get_phba_port_number, and all three are already declared in shared/node_address.h. The adapter header declares get_kx_instance and the adapter source defines it. So any area that only needs a command address has to include iscsi/, and Korvex lookups go through adapter/. One shared header already pulls in iscsi_targets.h just for the struct. I will move the struct, zota_cmd_addr_of and get_kx_instance into node_address.h and its source. get_kx_instance needs iscsi_walk.h there for zx::walk::ancestor and instance_number. The bodies stay exactly as they are.

The iSCSI header will then include node_address.h, so code that reached the struct through it still compiles. The shared header that included iscsi_targets.h switches to node_address.h. Other users of get_kx_instance that only included the adapter header probably need node_address.h added, and one file does not include it yet. I also add an area comment to each header: what the area holds and which areas it may call. There is no change in behaviour to test. A clean build is the check, and so is grepping for any duplicate definition left behind.